A record that has been moved from can still be added to, but it goes on writing its lines' text into the storage it just handed to the record it moved into. The two records then share, and overwrite, each other's text, and a path or href read back from either can come out wrong. A moved-from record that is added to again should keep its own text apart, and the record it moved into should keep exactly its lines.

Record keeps its lines' text in `blocks_`, a vector of owned char arrays that never move, plus `free_` and `left_`, which say where the last block's unused room starts and how much is left. `keep(n)` hands out room from there and opens a new block only when `n` exceeds `left_`. Record's move probably relies on the compiler-generated members. Those empty the vector in the source but copy the raw pointer and count. The moved-from record therefore still believes it has room in a block the other record now owns. Its next `Add` writes there, and so does the record it moved into, so text under one record's lines gets clobbered by the other's.

I could write Record's move constructor and assignment by hand, but then they would have to list `table_`, `by_path_`, `by_entry_` and anything added later, which is easy to get wrong. Instead I'll gather the three fields into a small nested class with its own move members that `std::exchange` `free_` to null and `left_` to 0. Record's own moves then keep working member by member. `keep` moves onto that class, `Add` calls it through the new member, and `<utility>` is needed for `std::exchange`. Move assignment drops the target's old blocks. Those blocks' text belongs to lines the target's table and indexes are losing in the same move, so that should be fine. While here, I'll swap the NOLINT on RecordedView's implicit constructor for a comment saying why it is implicit.

The test should move a record, add to both sides (once after reassigning the source, and once without), then move again. It should check that each record lists exactly its own paths, and that `Find` and `ByEntry` return the right hrefs.